The main window forgets itself between runs. Every start opens maximised with default dock placement and default column widths, so whatever arrangement the user made is lost. Keyboard and screen-reader use is also weak. Tab does not move cleanly between the table, the filter and the docks, and the filter fields have no lasting accessible names. After an import the view jumps to the first imported row, when the user wants the newest entry by date. The window should remember its layout, work from the keyboard and read out properly.

Today the window has no memory of its geometry. The entry point always shows it maximised. After an import, import_csv records the row count before the step and calls show_position with it, which lands on the first imported row. Imported rows are appended to the store, so that row is whatever came first in the file, not the newest entry. I want a show_newest on the window that asks record_rows for newest_position and makes that row current only when the filter shows it, leaving store order alone. Where several entries share the latest date, the one later in the store wins. Without records there is nothing to show.

For layout I'll add restore_layout and keep_layout. They save geometry, dock state and column widths to the user's settings on close and read them back on construction. restored_layout tells main whether to skip maximising: maximise on the first run, otherwise keep what the user left. Dock state is best restored once the window has been shown, so I keep the bytes in kept_docks and track docks_restored, probably applying them in showEvent. Column widths go through record_rows' widths and set_widths. share_columns keeps Operation's automatic share until the user resizes a column; my eventFilter can watch the header for that. fit_dock_titles hides title bars on tabbed docks. An import_action member is needed so the toolbar and menus share one action.

For the keyboard, setup_keyboard and focus_ring define the Tab ring as table, filter fields (filter_bar::fields) and the visible dock on top. focusNextPrevChild walks that ring rather than Qt's default chain. describe_for_screen_readers gives names and descriptions. Tests should pin: newest selected after import, Tab cycling in order both ways, layout surviving a close and reopen, and a manually sized column staying put.